The tool's row helpers have no shared way to read a single number such as a count. PeekMessages reads the unread count by hand and quietly keeps its default when no row comes back. Counts should be read and checked one way everywhere, with the same error reporting.

Today QueryCount lives in writes, next to code that replays writes. It calls db::QuerySql itself, turns the reason into one line, and copies the first field with GetFieldAt. Meanwhile rows offers QueryRows, which already fills `error` with the database's reason. So there are two ways of running a query, and code that only wants a count either pulls in writes or reads the rows by hand. PeekMessages does the second: it sets unread_total with FieldInt, and only when the result is not EOF. A missing count is therefore never reported.

I'll move QueryCount into rows and build it on QueryRows, reading the value through FieldAt. An empty result or a value with no RowId gives "the count gave no number". writes.h will include rows.h, so UserExists and other callers that only include writes still compile. Probably every include of writes.h should still get a look. PeekMessages then fails on a missing count instead of leaving unread_total at its default. The schema column check and StoredCodes can switch to QueryRows too, and StoredCodes keeps its "cannot read the stored invitation codes: " prefix in front of the error. Tests should pin down three things: a normal count comes back as its number, a query failure carries the database's reason, and an empty result gives the no-number message.